Rendering simulated people into the depth and colour images is too slow. Ray casting each body shape and shading it spend time on work that could be skipped. For example, every capsule hit divides by the segment's squared length, and the normal is normalised even on surfaces turned away from the light. The output images should stay the same.

Right now NormalAt returns a normalised normal for both kinds of shape. For a capsule it also recomputes b − a and divides the dot product by Dot(ba, ba) on every call. ShadePerson then takes the normal's dot with kToLight and clamps the result at zero. So every shaded pixel pays for a square root, even where lambert ends up 0. I am adding a precomputed alongSegment to Shape, set in MakeCapsule as ba divided by its squared length. It stays zero when a equals b, so a capsule that is a sphere clamps f to 0 and its normal points from a. I am also replacing NormalAt with OutwardAt, which returns an unnormalised vector. Shading then divides the facing term by Length(outward) only when it is positive. The doc comment has to say the length is arbitrary, because any caller that assumed unit length would silently break.

Making callers normalise themselves is more honest than keeping a NormalAt name that no longer normalises. Every NormalAt caller needs a look. The Intersect contract stays the same. A test should check that for points on ellipsoids, capsules and zero-length capsules, OutwardAt normalised matches the old normal. It should also check that shaded colours are unchanged.